The size bound for an admonition's title is looser than it needs to be and is worked out separately from the code that writes it. For that one slot, the count path takes the larger of the hint and the level, and it sees both texts for placeholders even though the page shows only one. The count should measure the very title that is written: the trimmed non-blank hint, else the level. Then the page reservation stays tight and cannot drift from what is rendered.

Today `AdmonitionValues` has two overloads of `operator()`. The `HtmlOut` one writes the escaped `unicode_lower` of the level and the escaped `admonition_title`. The `CountOut` one guesses. For the level it reserves `size * 3 / 2 + 1`. For the title it reserves `max(hint, level)` and calls `see` on both the level and the hint, so placeholders in a text that is never shown still get counted. `CountOut` already has an `escaped(text)` method, as `header_bound` uses it. So the title needs no estimate: both outputs can write the same chosen text. I will fold the two overloads into one template. Only the level keeps a per-output step, a private `level` overload, because lower-casing is costly and its growth is already bounded.

To avoid a copy on every call, and during counting, `admonition_title` should return a `std::string_view`. The trimmed view points into the hint string stored on the node, and the fallback points to `admonition.level`. Both live as long as the node does. Any other callers that keep the result past the node's life need a look. Tests should check several cases: a blank or whitespace-only hint falls back to the level; a padded hint is trimmed; and a hint with characters that need escaping or that look like placeholders is bounded at least to its written size. A placeholder-like text in the unused one of hint and level should no longer add to the count.